The table commands (create table, add column, delete table, move column, change column) each carry their own copy of the same recovery logic. It makes the edit, saves, and puts the edit back if the save fails or memory runs out. On running out of memory it also lets go of the lock before answering. These copies have already drifted in small ways and are easy to get wrong in the next command. I want the behaviour defined once and shared, with the same visible results as today. Creating a new database file should get the same treatment.

Today every structural command in this file opens a try block under the workspace lock. Inside it, the command looks up the table, makes its edit and calls save_tdb_format. If the save returns an error, it undoes the edit and returns that error. A catch on std::bad_alloc undoes whatever part of the edit had happened, calls held.release() so the lock is dropped before the answer is built, and returns a not_enough_memory_text message. The undo therefore appears twice in each command: once after the failed save and once in the catch. Only alter_column_command factors it into a put_back lambda. The other four repeat it inline, in create_table_command's case as an erase of the iterator `added`.

The fix I want is a shared helper, save_workspace_or_undo. It takes the held lock, a change callable returning Status, an undo callable and a callable that builds the out-of-memory text. The helper owns the try, the save, the call to undo on either failure, and the release of the lock. Each command then supplies only what is specific to it. I prefer this to a put_back lambda in every command, which would still leave five copies of the try/catch and of the release. The message is passed as a callable rather than a string so the concatenation only happens when memory has actually run out.

The undo callables must be safe whenever the helper runs them, including after the change returned an early error such as a missing table or "already exists". They already are, because each checks its own progress. create_table_command compares `added` with tables.end(). delete_table_command tests node.empty(). move_column_command tests whether `columns` was set. add_column_command tests `added`. alter_column_command tests `renamed` and `before`. For the rename, the existing comment says a rename_key that runs out of memory undoes itself, so `renamed` is set only after it returns. The undo then restores just the column. I take the `tables` reference before the call. That access cannot throw, and it lets both callables share it.

After a good save, each command goes on as before: the unless_out_of_memory calls for record_table and the audit log, and settle() in alter_column_command. For create_table_command the helper's Status has to become the Result's error, so it uses std::move(saved).take_error(). The other commands return the Status directly.

The helper is also worth using in create_new_db_file_command. There, the filename, tables and version are swapped in with std::exchange and swapped back, with remove_new_file(), only when the save fails. Routing it through the helper probably covers running out of memory during that switch as well. That call passes no message builder, so the helper needs a sensible default for that argument. I still need to decide what it says. The helper's header has to be included in both files.

Tests should pin down each command's three outcomes. First, a failed save leaves the tables exactly as before and returns the save's own error. Second, a bad_alloc thrown during the change or the save restores the state, frees the lock, and returns the command's memory message with the table or column name. Third, the not-found, already-exists and cannot-move errors still come back unchanged and leave nothing altered. For alter_column, a rename that fails to save must restore both the column and the row keys. For move_column, both neighbours must be back in place after a failure.